The Halvo plugin header still declares everything under the old `pelm::z4410` namespace, an unclear, product-specific name. The codebase wants a neutral `pelm::synth` namespace so that names read clearly and stay consistent across the project and its callers.

This header forward-declares `EditorPort`, `FxEditorPort` and `FxUnit` in `pelm::z4410`. It then declares `HalvoPlugin` and the factory functions `CreateHalvoPluginWithEditor` and `CreateHalvoPluginWithEditors` inside `pelm::z4410::halvo`. The name `z4410` is unclear and gives a reader no sense of what it means. The fix is to rename the namespace to `pelm::synth` everywhere: the forward declarations, the opening of the halvo namespace and its closing comment. I am not adding an alias from the old name, because a half-renamed tree would leave two spellings for the same thing.

Forward declarations must match the real definitions exactly, or they become distinct incomplete types and the factory signatures stop matching. So the files that define `EditorPort`, `FxEditorPort`, `FxUnit` and `HalvoPlugin` probably need the same rename. Every caller that qualifies these names also needs a look. The check is a clean full build and link, so that the factory symbols resolve under the new namespace and the VST2 entry point still finds them.